The configuration structs that describe a vehicle to the simulated host, and the hand-built geometry used in tests, are called "specs". That name is inconsistent with the naming we want for these descriptor types. Rename them to the "Desc" convention throughout so every caller reads uniformly.

Today `Session::addCar` fills a `sim::VehicleSpec` with a model, a yaw placement derived from the model number, and car detail and texture-coordinate settings, then passes it to `host_->addVehicle`. The same struct type is used across many test fixtures, and there is a parallel `GeometrySpec` for hand-made geometry. The type is being renamed to `sim::VehicleDesc`, so this call site has to follow. Only the type name changes. The fields stay `model`, `placement`, `car.detail` and `car.texCoordSets`, so nothing here behaves differently.

I'm also renaming the local from `spec` to `desc` so the code doesn't read as a leftover of the old name. I could keep a type alias to make the move gentler. I'd rather change every user at once, because the callers are our own fixtures and tests.

The other users need the same edit. Every test helper that builds vehicles changes, including the default-argument form in `bareVehicle` and the `sim::VehicleDesc{}` temporaries. `HandGeometry`'s constructor and its member also change. No new tests are needed. The existing tests, such as the record-offset checks, should still compile and pass after the same rename, and that is the proof the rename preserved behaviour.